The scripted TWAIN test source can only supply strip data for memory transfers, so there is no easy way to hand a test a realistic native-transfer image. Tests need to build packed bottom-up DIBs in 1-, 8- and 24-bit form, with palettes, from a simple per-pixel function.

Today the test helpers offer stripPage, which builds memory-transfer pages from a RowPattern. Nothing builds a packed DIB: a 40-byte BITMAPINFOHEADER, then the palette, then rows padded to 32 bits and stored bottom-up. Writing those bytes by hand in every native-transfer test invites errors in padding and row order. So I am declaring a packedDib helper next to stripPage. It takes a PixelValue callback indexed from the top row, so tests think top-down and the helper flips the rows. The palette defaults to empty so greyscale or true-colour cases stay short. Its header field at offset 32 records the palette size.

Edge cases: at 1 bit only the low bit of the value counts, with the most significant bit first. At 8 bits the value is the palette index. At deeper depths I write v, v+1 and v+2 into blue, green and red, so those three channels differ and a swap shows up. Tests should check the row padding when the width is not a multiple of 4, and check the bottom-up order.